A HEIF file of about 1.7 KB whose grid images are themselves made of grids makes libheif ask for around 2 GB of canvases before anything is refused. The current per-side limit, twice the picture's longer side, does not stop this. Each canvas passes the check on its own, and nesting multiplies them. Files like this should be refused before any decoding starts, with a clean failure. Ordinary pictures, including real single-level grids, must keep reading as they do now. The per-canvas allowance should also be tight enough that one canvas cannot claim far more than the pixel limit.

Right now ReadStructure checks the primary picture's width and height against the pixel limit. It then passes heif_context_set_maximum_image_size_limit a per-side cap of twice the longer side plus one, clipped to MaxImagePixels() and INT_MAX. libheif checks each grid or overlay canvas only side by side against that one number. A derived image built from other derived images therefore gets a full canvas at every level, and the level sizes multiply. A tiny fuzzer file asks for gigabytes this way. No camera writes nested derived images, so I refuse them outright. I do this in a new helper, HasNestedDerivedImages(data_, size_), in its own derived_items header. It runs before any decode and fails with a plain message.

Even a single level is loose today. A canvas of up to twice the longer side squared is roughly four times the square of the picture's longer side, with no ceiling tied to the pixel limit. I tighten the per-side cap to the longer side plus one coding block (64), plus one, because coded pictures round up to whole blocks. I also refuse any picture whose longer side exceeds twice the side of the largest square allowed, the square root of MaxImagePixels(). That keeps one canvas within about four times the pixel limit even for a long, thin picture. Because the longer side is now bounded that way, the old INT_MAX clamp can go, as long as MaxImagePixels() stays within reasonable bounds, which I should confirm. Anything needing a canvas wider than the longer side plus a block now fails, which is probably fine for real files but worth watching.

The test should load the nested_grids corpus file with its leading fuzzer option byte removed. It should check that HasNestedDerivedImages returns true and that ReadImage32 returns null with err 1. It should also check that a plain encoded 64×48 picture is not flagged.